The program state keeps the general data and the damping block as loose fields on ProgramState: n_elements, length_unit, n_diameter_groups, diameter_table and others. The analysis model holds the same data again in its own general-data and damping records, and hand-written converters copy values between the two forms. Every new field has to be added in both places and wired through the copies, and a field missed on one side drifts out of sync without anyone noticing. The state should hold this data once, in the same shape the analysis uses, so the two cannot disagree.

Today ProgramState carries the committed general data as separate members: n_nodes, n_elements, n_dof, n_loading_cases, geometry_file, the unit fields, operator_code, new_operator, standard_coefficients, and beta, gamma, delta, teta, teta1 and teta2. The damping data sits in the same struct as damping_present, damping_type, niu, alfa_d, beta_d, ro_air, c_drag, zeta, diameter_table and n_diameter_groups. The analysis header defines GeneralData and Damping with the same fields, and Damping also holds the diameters. general_data_of, damping_of, set_general_data and set_damping copy between the two forms. There are even two six_coefficient_operator overloads, one on the state and one on GeneralData, with identical bodies.

The duplication is the real problem. Any field added to one side needs matching code in the converters, and a field forgotten there gets lost when values pass through the analysis. The duplicated overload shows the same drift risk on a small scale.

My plan is to move GeneralData and Damping, and DiameterGroup with them, into a header of their own, model/general_data.h. The state header includes it and holds `GeneralData general` and `Damping damping` in place of the loose fields. That removes the converters and the state overload of six_coefficient_operator. Callers that need the GeneralData form pass s.general instead. I could keep the flat fields and generate the converters instead, but that still leaves two copies of the data, and the analysis types already have the shape the state needs. The move also breaks a dependency: the analysis header no longer has to take DiameterGroup from the state header.

Two fields stay where they are. loading_file remains on ProgramState, because the analysis types never had it. diameters_saved also stays outside Damping, because it is an editor flag, not data. Damping keeps a defaulted operator==, so whole-block comparisons still work, but that means editor bookkeeping must never go inside it. GeneralData keeps its default operator_code of "ACH" and its true defaults for new_operator and standard_coefficients, so a fresh state behaves as it did before. The journal's restore_journaled_state and journal_text probably read these fields by name and need to follow the rename. I still need to check what their text looks like afterwards, because old journals have to read back unchanged.

Many call sites need updating. Every access to s.n_elements becomes s.general.n_elements, s.diameter_table becomes s.damping.diameters, s.damping_present becomes s.damping.present, and so on, across the editors, the loader, the writer and the tests. ensure_diameter_table and diameter_group_text have to work on s.damping. Anything that called general_data_of or set_damping can now use the member directly.

The tests only need their spellings changed; what they assert stays the same. The diameter editor tests still check that refused input leaves n_diameter_groups at 0, and that a count with no stored entries is padded with empty groups by ensure_diameter_table. They also check that Remove shifts later groups down, and that leaving without saving keeps both the table and its count. The journal test must still restore zeta as infinity, keep the leading blanks in beta, and return the diameters exactly. Its comparison of journal_text output should keep confirming that no journaled field is lost in the restructuring.